Test programs start a plain QApplication instead of the program's own application object. Widget tests therefore run without the real application's setup, including its handling of failures in the event loop. Tests should run under the same application object the program uses, still on the offscreen platform.

The test main sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It then builds a bare QApplication, sets the application name "KT7 Accounting" by hand, and runs gtest. Any behaviour that lives in the program's own application subclass is missing under test. That includes its event-loop failure handler, so a failure raised inside a slot during a widget test can act differently than it does in the shipped program.

I'll construct kt7::ui::Application from platform/ui/Application.h in place of QApplication and drop the separate setApplicationName call. This assumes the application class sets that name itself, which I still need to confirm. The environment variable must still be set before construction, and InitGoogleTest still runs afterwards on the same argc and argv. A useful test checks that QCoreApplication::instance() is the Application type and that the application name is unchanged.